When an instance is given, the backup interval check reads every manifest in the shared backup folder twice. It does so once to find the instance's latest complete backup and again to decide which interrupted backups are its own. The folder should be read only once per check, with the same decision as before, because reading every manifest is costly on large or slow folders.

Right now BackupInterval::check calls repository.completeBackups(instance) to take the newest finishedAt. It then calls repository.partialBackupIDs(instance), which probably builds an ownership snapshot of its own and reads every manifest again. Other callers, such as the engine's chooseBackup, the instance page and InterruptedBackupData::keptFor, are moving to the Ownership snapshot. That snapshot now carries backups(), listed as completeBackups(instance) lists them with stray copies skipped, so the interval check can use it too.

When an instance is given, I take one repository.ownership(*instance). Its backups() gives the last finish time, and I pass the same snapshot to partialBackupIDs. With no instance, the folder-wide completeBackups() and partialBackupIDs() stay as they are. A small lambda turns either list into its front element's finishedAt, or nullopt when the list is empty. That keeps the two branches identical apart from where the list and the interrupted backups come from. A test should pin down that the decision matches the old one for an instance with no backups, for an instance with only other instances' backups in the folder, and for an instance with an interrupted backup.